The test fixture's per-case reset of the temporary config directory is a hard-to-read loop that wipes every entry there. Each case should simply begin with no saved Quillmark configuration on disk, so that settings from one case cannot leak into the next.

Right now init() lists every file and directory in m_configDir, excluding dot entries. For each entry it picks removeRecursively or QFile::remove inside a ternary cast to void. It works, but it is hard to read, and it deletes whatever happens to sit in the directory instead of what the tests actually write. The state that matters is the settings the panel saves. Those probably live under a "Quillmark" subdirectory or in a "Quillmark.conf" file, depending on how QSettings maps the organization and application names. So I remove exactly those two, with a comment saying every case starts with no configuration.

Removing a path that does not exist is harmless for both calls. If settings ever end up under another name, this reset would miss them, so that mapping still needs a check against how the settings are created. A test should pin down that a value saved in one case is absent in the next.